When an import skips passages whose zone numbers point at zones the template does not have, the zones at the other end end up isolated. The analysis then reports them as plain unconnected zones, with no hint that the import caused it. The import should also say which zones lost passages, so the template sheet and findings can state that the import isolated them. The out-of-memory test must check that this information comes back cleared too.

Today the import's loss report is a plain vector of human-readable lines. It says which table rows were skipped but not which template zones are affected. The analysis therefore cannot tell a zone the table really joins to nothing from one that was cut off because its only passage entry named a missing zone. I'm making the losses a structure: the existing lines, plus a sorted, de-duplicated list of zone indices that lost passages, which the sheet passes into AnalysisOptions. Making it a structure keeps the existing text intact. Callers like the fuzzer and the tests move to the lines member, and the fuzzer checks that the zone list is in order, has no repeats and stays within the zone count.

This out-of-memory test seeds losses with stale data in both members: a line "stale" and zone 0. The import runs under LargestBlock with a 64 KiB limit and must report out of memory. The test must then pin down that the generator state is still 5, that the losses are empty, and that the zone list is empty too. A failed import must clear both parts, not only the text.